The WebSocket server also runs the browser-facing web port. It holds a second listener, the route table, the web player's answers and its own head reading. Meanwhile the web player and the media routes each build HTTP responses and split request targets in their own near-identical way. Serving pages or adding a route means working inside the WebSocket server.

The web port should stand on its own. The WebSocket server should only speak WebSocket, but it must still accept WebSocket upgrades that arrive on the web port. Clients must see the same answers as today.

Today `WebSocketServer` owns two listeners. `_listener` feeds `_readRequestHead(socket, false)` and `_webListener` feeds `_readRequestHead(socket, true)`. That one function does a lot. It parents the socket to the server and tracks it in `_pendingRequests`. It arms a deadline from `_timing.requestHeadTimeout` and peeks until the blank line that ends the head, dropping the socket if the head grows past `kMaxRequestHeadSize`. It then parses the head and dispatches:
- a WebSocket upgrade goes to `_handshaker`;
- an unsupported version gets a 400 carrying `Sec-WebSocket-Version: 13`;
- a plain request gets a 400 on the WebSocket port;
- on the web port, a plain request goes either to a prefix-matched route through `_handOver` or to `_webPlayer.respond`.

Around this sit `openWebPort`, `addWebRoute`, `_webRouteFor`, `_answer` (write, close, abort after `answerTimeout`) and `_drop`, plus the `_routed` set. The web player and the media routes each carry their own `response(...)` builder and their own target splitting.

The cause is that the web port grew inside the WebSocket server instead of beside it. I considered keeping one class and only extracting helpers, but the `web` flag threading through `_readRequestHead` shows two servers sharing a body. So I am moving the web port out into its own module. That module holds the head reader, a response type, a request-target parser, and the port with its routes and page. The WebSocket server keeps a single listener and a reader instance. The reader gets the head timeout, the text to answer with, and a callback. In the callback, a head with no upgrade gets `_answerBadRequest(socket, false)` and anything else goes to a public entry that accepts an upgrade. The web port can call that same entry when an upgrade reaches it. The server no longer needs to know that port exists.

That entry keeps the old rules. If the head is not a WebSocket upgrade, it answers 400, with the version field when the version is unsupported. Otherwise it registers the socket in `_upgrading` and hands it to `_handshaker`, which rereads the head from the socket's buffer. This means the reader must leave the head unconsumed.

Ownership needs care. The socket used to be parented to the server as soon as it was accepted. Now I parent it only inside the upgrade path, because a socket from the web port must belong to the server once it becomes a WebSocket connection. Sockets still waiting for their head belong to the reader. So `start` and `stop` call `_reader.dropAll()` instead of `_drop(_pendingRequests)`, and the destructor no longer drops anything itself. The reader should probably clean up its own sockets when it is destroyed, and I need to confirm that. `_routed` goes away along with the routes.

I also need to check three things:
- whether `_timing.answerTimeout` is still honoured now that `_answer` is replaced by sending the response type;
- whether the request-URI log line survives somewhere;
- whether an upgrade handed over while `_accepting` is false should be refused.

Other code has to follow. `_answerBadRequest` builds its answer from the shared response type. The web player gets an `answer(socket, head)` that sends its response, with the body skipped for HEAD. The media routes use the shared response type and target parser. Include paths for the compression and request-head headers move to the new module. The tests register routes on the web port instead of on this server.

Tests should pin down:
- the WebSocket port answers a plain GET with 400 and the WebSocket-only text;
- a wrong `Sec-WebSocket-Version` gets 400 with the version field;
- an upgrade succeeds on the WebSocket port and also when it arrives through the web port;
- an oversized or slow head is dropped;
- `stop` followed by `start` leaves no pending socket alive;
- routes and page answers on the web port are byte-for-byte what they were, including HEAD answers without a body.